On Linux, the display server takes Ctrl+Alt with an F-key for console switching, so Ctrl+Alt+F5 (App Init) and Ctrl+Alt+F9 (Force Reset) never reach the application. Users need Alt+Shift+F5 and Alt+Shift+F9 to do the same jobs, and the run menu should show these second keys.

Today touches_du_clavier returns -1 whenever Alt and Shift are held together, so every Alt+Shift combination is ignored. Ctrl with Alt turns F5 into CMD_INIT_APPLI, and F9 probably into CMD_RAZ_FORCAGE. I keep -1 for Alt+Shift with any other key, but for F5 and F9 I rewrite the code into those two commands and return TOUCHE_CTRL, so the rest of the path sees exactly what Ctrl+Alt produces. Remapping only these two keys keeps the change narrow. I do not give Alt+Shift a modifier class of its own.

The menu texts get a tab and then "or [Alt][Shift][F5]" or "...F9". The menu bar has no shortcut column, so there the tab becomes a space. This table test should pin down Alt+Shift+F5 and F9 mapping to CMD_INIT_APPLI and CMD_RAZ_FORCAGE with TOUCHE_CTRL, Ctrl held as well giving the same result, and Alt+Shift+F12 still giving nothing.